On the hub screen only the point rankings work. Choosing the time mode ("BEST表示", "本日のみ", "オール表示") or the pupil's own runs leaves every level list empty with no heading, so pupils cannot see best times, today's runs, a period's runs or their own history. Those views should fill each level's list from the results, including runs logged on other machines since the screen opened. Lists should be tinted by whether the times reach the target or pass time, and a list should start at its top when the pupil has no line in it. The period choice should appear only where it applies, and nothing else should be clickable while a view is being built. Level locks should be worked out again after each change of view, not kept from when the screen opened.

Right now `Option1_Click` only does real work in point mode for choices 1 and 2, through `showRankings` and `RankLevel`. Every other case clears `Label5` and calls `回数など表示`, which empties the lists. The own-runs branch of `Option2_Click` does the same. `showOpening` enables each `Command4` and shows each `Text1` block from `view_.columns`, which was fixed when the screen activated. So a level that becomes blocked or open while the pupil browses views is never updated. The setup code (disable the buttons, hide the lists, raise `Picture6`) is also copied into both handlers, and it never disables `Combo1` or `Combo2`.

I'll move that shared setup into a begin step and an end step that every view change goes through. The begin step also disables `Picture1`, `Combo1` and `Combo2`, so reading a busy log can't start a second view. The end step re-enables them, calls `showOpening` and hides `Picture6`. `showOpening` will then run `OpenLevels` each time against the catalog, criteria and results for the current pupil, clamped to the valid slots, and store `finalLevelCleared` back into the context. I prefer that to patching `view_` after each view, because the opening rule lives in one place and can't drift from it.

Building the lines should not happen here. I'll fill one request from the mode, the view, the period, the group, the pupil, today's date and the school year, and pass it to a shared list builder. The other files suggest the command line and the benchmark use that same builder. Runs from other machines are not in `ctx_.results`, so the view reads the last records from the results log when it needs them, waiting while the log is busy. If the read fails, the pupil gets a Japanese message, the records are cleared and the lists still draw. In point mode, the request keeps the ranking order the pupil chose (all-time or today) for everything except the period view. That order has to be reset to 1 at activation along with `listMode_`, or a reopened screen would keep the old order. The own-runs view reads the all-time period, and only if that producer is set. Otherwise it shows empty lists sized to the columns.

When filling the lists, any level missing from the result, or not marked shown, is cleared. After the lists are filled, the colour step sets the list's Base colour to the `Text4` colour for within target, the `Text5` colour for within pass, or silver when the last time passes nothing. It leaves the palette alone when the builder says "unchanged", and always clears the current row. `fillList` needs a scroll to the top when there is no own line, because a list that was reused would otherwise keep its old scroll position. `Combo2` becomes visible only when the result offers a period choice. The list font drops from 10.5 to 10, probably so the wider time lines fit.

One edge case: `Option1_Click` can be reached from `Option2_Click`, so the begin step runs twice. That's harmless, since the steps only set widget states. While `building_` is set at activation, `Option2_Click` still returns early, after the begin step.

Tests should check, for each mode and view, the option captions and the `Label5` heading ("ベスト成績", "本日の成績", "個人別ﾀｲﾑ"), plus the exact list lines with their marks. They should also check the settled state after every click: `Command1` and open levels enabled, a blocked level still blocked with its `Text1` shown, lists visible and `Picture6` hidden. Finally they should check the tint colours and that the headings fit.